Every settings window opens maximized. When the user restores it, Qt gives back the tiny size it had before it was maximized, so the window shows only a few pixels of its screens. A screen chosen while the window was maximized also never gets its fit. A restored window should instead take its screens' extent, clamped to the workspace, and otherwise keep whatever size the user gave it.

Today dopasuj_podokno simply returns if there is no QMdiSubWindow parent or if that sub-window is maximized or minimized. No later step makes up for it. The fit requested through dopasuj_do_ekranu is lost for windows that start maximized, and that is every window, so restoring one leaves Qt's stale pre-maximize geometry. I'll keep a dopasowanie_zalegle_ flag that starts true, because a new window has never been fitted. dopasuj_podokno sets it whenever it has to skip because the window is maximized or minimized, and clears it when it actually fits. I'll then listen to the sub-window's windowStateChanged and rerun the fit only when the flag is set and the state goes from maximized or minimized to neither. If the user restores again with no new fit request, the window keeps the size it had, which may be their own.

The parent sub-window does not exist yet at construction, so I connect in changeEvent on ParentChange, with Qt::UniqueConnection so a repeated reparent does not connect twice. I also update the header comments on dopasuj_do_ekranu and dopasuj_podokno. Tests should check several cases after showNormal. The wizard, an oversized group and a results group should fit the workspace and equal the screens' size in each direction that is not scrolled, or the full workspace size in a direction that is. Restoring one of two open windows should restore both. A second restore should keep the user's size unless a group that asks for a fit was chosen while maximized.